The accessibility and keyboard helpers know each control of the main window and the About dialog by name. They hold every screen-reader name and description for both windows, so adding or renaming a control, or rewording what a reader says, means editing shared helper code. The accessibility tests also copy the same sentences, so any rewording breaks them. Each window should describe its own controls and set up its own keyboard behaviour, using helpers that know nothing about specific forms. Users must hear the same names and descriptions as today, and keyboard use must behave as it does now.

Today the accessibility file has two overloads, NameControls(TForm1&) and NameControls(TForm2&). They reach into MainMenu1, Button1, Edit1, Memo1–3, ListBox1, CheckBox1, Label1, Image1 and the About dialog's labels and button. They call a private Name helper with TForm1::tr / TForm2::tr strings, wrap CheckBox1 in AccessibleClickedCheckBox, and set Label8's buddy. Because of this the file includes main_window.h, about_dialog.h and results_pane.h. The keyboard file is built the same way through EnableKeyboardUse. Each helper depends on both windows, and the names live far from the widgets they describe.

I'll turn these files into generic tools. Name moves out of the anonymous namespace and becomes public. Its default empty description probably belongs on the header declaration now. A second small function registers the click-announcing checkbox interface for any QCheckBox. I could keep the per-form overloads and only tidy them, but that keeps the coupling, and the point is that each window owns its wording. So the per-form calls, including Label8->setBuddy(Label3), the CheckBox1 registration and the tr strings, need to move into the window and dialog code. That code is not shown here, and it needs a look. If the strings keep being translated through TForm1::tr and TForm2::tr, the existing translation context should still match.

One detail is InstallLinkFactoryOnce. It used to run at the top of each NameControls. Now I call it inside Name, so any window that names a control installs the link factory. That holds only if each window calls Name before its link labels are queried, which is worth checking for the About dialog. Name still skips an empty name or description. That is what lets Button3, CheckBox1 and the status label keep their own text as the announced name. The keyboard side follows the same pattern: PressOnEnter, DrawFocusRing, EnableMenuBarKeys and FocusFirstEnabled now take widgets. The Return-in-Edit1 connection and the Ctrl+Q shortcut have to move into the main window.

The accessibility test should stop repeating sentences. For each control it should check the role, and whether the name comes from the control's own button or label text or from a name the window gave it. If the name is given, it should be non-empty and be the one announced. The test should also check whether the control is meant to have a description, and that the announced description equals the widget's accessibleDescription. The tabOrder test leaves the main window test. I still need to decide where the designed focus order gets checked now.